Several sources, including the search results code, no longer match what the project's code formatter produces. Calls are wrapped too early, includes are out of order, and trailing comments are padded. I want them reformatted so a format check reports nothing and later diffs carry only real edits.

In SearchActions::ShowResults, when the results are shown in found order, std::copy_if copies from matches_ into shown only the items whose disk is marked in chosen. The call is currently wrapped so that the lambda spreads over several lines. The formatter now lays it out differently: the iterator arguments go on one line and the whole lambda fits on the next. Probably the formatter settings changed, or were never applied to these files. This is layout only. The predicate, the capture of chosen, the static_cast<std::size_t> on item.disk and the back_inserter stay exactly as they are, so results keep the order in which they were found.

I will run the formatter over all the affected files rather than hand-edit this one. Hand edits would drift from the tool again. The other files show the same kind of fallout: QHBoxLayout moves into sorted include order, one trailing comment loses its alignment padding, and some call wrappings are reflowed. Since behaviour does not change, no new test is needed. The existing search, lookalike and copies tests should pass unchanged, and a dry-run of the formatter should report no further edits.